The test helper that reads a whole file copies it one character at a time through stream iterators, which is needlessly slow when a test reads large files. It should read the file in bulk and still give "" when the file cannot be read. The header should also match the project's formatter.

Today ReadFile builds its string from a pair of istreambuf_iterator objects, so every byte goes through the iterator one at a time. That works, but a bulk copy is simpler and probably quicker on the larger files some tests produce. I will stream in.rdbuf() into a std::ostringstream and return its str(). I guard the copy with a check on the stream, so an unopened file skips it and still gives "", which the comment above promises. That needs sstream included. I am not reaching for a size-then-read approach, because a pipe or special file has no useful size.

The other edits here are formatting. functional moves into sorted order among the includes, and the long waitpid condition in RunAsNobody wraps, with the same checks and the same return values. Tests of ReadFile should pin down that a missing file, or one that cannot be opened, gives an empty string. They should also check that binary content, including CR bytes, comes back byte for byte.